Several places read NUL-terminated text from package bytes: the recipe text, the page text during extraction, and the page sources. Each one repeats its own find-the-first-NUL logic, alongside ByteReader::text. The rule should live in one shared place, so every reader agrees on where stored text ends and later fixes land everywhere at once.

ByteReader::text slices the field and returns empty when the slice is out of range. Otherwise it uses memchr to find the first NUL and builds a string up to that NUL, or over the whole field when there is none. Elsewhere, readRecipeText, ExtractPackage and readPageSources each do the same thing their own way, with std::find over the bytes returned by readExact. I want one free function in this header that takes a span of const bytes and holds the memchr logic. ByteReader::text will call it on the slice and keep its empty result for out-of-range slices.

A free function on a span fits better than a ByteReader method, because the callers hold raw byte buffers rather than readers. I assume those buffers convert to a span. The two files that don't yet include this header need the include. Tests should cover: no NUL gives all the bytes, a NUL first gives empty, embedded NULs cut at the first one, and an empty span gives an empty string.